Each place names its song's audio files and lyric script by hand: the kings' halls keep their own "goblins.txt" and "trolls.txt" names, and the guilds, smithy, taverns, rathskeller and death screen hard-code theirs. These names can drift apart from one another. Every place should pick its song from one shared song list, so that a song's music and words are named in just one spot.

Today the kings' table defines goblinLyricsName and trollLyricsName as file-level strings. KingHall carries them in a const char* lyricScript, and runKingsHall hands that straight to loadLyricScript. Other places in the shell do the same with their own literals. With one shared song list, a hall should store which song it shows the words of, not a file name. So I am replacing lyricScript with an integer wordsOf that holds Song::goblins or Song::trolls. Those are plain int32 constants rather than an enum class, which fits the other int32 fields in KingHall. The two extern declarations leave the header, and the table includes song_files.h instead.

runKingsHall then resolves the words through songLyricScript(hall.wordsOf). The music side still goes through kingSongNumber, so song and songB stay as they are. The test stops comparing strings and checks that the goblin hall holds Song::goblins and the troll hall holds Song::trolls.